The case-object drop-down only has room for two columns. Its catalogue look-up returns four per row: code, role, subject and object. Cases whose objects share a name under different roles or subjects can't be told apart. The list should show all four columns.

The object combo, cmbOggetto, is declared as a ListControl whose last argument is 2, which I read as its column count. The catalogue fill for it now asks riempieLista for four columns: Codice, Ruolo, Materia and Oggetto. That holds whether or not the PENALE filter is applied. A two-column control probably truncates or misplaces the extra fields, so Ruolo and Materia never reach the user. The fix is to declare the control with 4 columns so it matches what the fill supplies. I could cut the fill back to two columns instead, but role and subject are exactly what tells duplicate object names apart, so I widen the control.

cmbCodOggetto stays at 2, because its fill supplies only Codice and Oggetto. I still need to check whether anything reads the selected row by column index, such as code that sets the injunction-sum visibility from the chosen code. It should still find the code in the first column.

A test should drop down cmbOggetto against the demo firm and assert that each row carries four values in order. It should check the same with the penale filter on, and confirm the code combo still shows two.